Stored money amounts are read back as plain doubles, so costs and prices can drift from their exact ten-thousandths. Reports, order lines and catalogue pages then show or compute amounts that are slightly off. Reading money from the catalogue should keep it exact from storage to display.

Today moneyFromStorage turns the stored whole ten-thousandths into a double. Every reader takes that double onward: SqliteStatement::value, the report formatter (through TextRules::formatNumber) and the page cells. So the exact integer is lost as soon as it leaves the file. The conversion code also has its own exactMoney regex for reading plain decimals. I want one exact money value instead. The header will offer moneyValue, which returns a Money wrapped in the QVariant, and I'll drop moneyFromStorage. Callers then use Money directly: Money::fromStored(...).format in reports, and Money::fromValue when a page shows a price. I also want to document in the header that moneyToStorage rounds a double from its 15 significant digits and raises error 6 when the amount is too large to keep.

Callers that still expect a double need a look. CellMarkup's hasNumber checks canConvert<double>, so a QVariant holding a Money must still convert to a number there. The storageValue special case and exactMoney can go once fromStorage and the Money parsing cover the same ground. I'm less sure about the test that checked exactMoney's rejection of five decimals and of exponents. Money::fromText should probably carry that behaviour, and a test should pin down that a stored value comes back identical through Money.